The station's sources do not agree with the project's formatting rules. A few hand-aligned trailing comments, one-line function bodies and over-long statements break the configured column limit and alignment style. The test file for the board phases has table rows that drift from the formatter's output. Every pass of the formatter over these files therefore produces churn that has nothing to do with the real edits, which muddies reviews and any formatting check. Bring these files, the tests included, into line with the formatter's output, and leave their behaviour exactly as it is.

In the StationBoard tests, three places differ from what the formatter produces. The "calibrating" row in PhasesInTheOrderVexalReportsThem carries its trailing comment with extra padding, copied from the longer rows above it. The SIGSEGV case in TheExitStatusDecidesTheResult packs its initializer across two lines, and its column split does not match the style. The PhaseNames table is aligned by hand, with column widths the formatter would not pick. The header, the report code and the station code have the same kind of drift: aligned trailing comments, one-line function bodies and statements past the column limit.

Fixing this by hand, or by adding format-off guards around the tables, would only hold until the next formatting pass. What I want is for the formatter's output to be the stored text, so that a later run changes nothing. For the SIGSEGV case, that means one field per line, because the whole entry will not fit on one line. For the PhaseNames table, it means whatever column alignment the formatter picks. For the Board struct, the trailing comments line up only within runs of consecutive commented members instead of in one shared column.

The hard rule is that nothing semantic moves. The test tables must keep the same rows in the same order, with the same strings and expected values. This matters most for the Verify-failed message and for exit codes like 128 + SIGSEGV. In the header, the Phase enum splits onto one value per line but keeps its order, so the values behind the enumerators stay the same. In the JUnit report, the attribute string spans two literals that must stay adjacent and must keep the space at the join, or the emitted XML changes. The signal-read loop and the watch re-add in settle gain line breaks but keep their bodies, and they stay unbraced, so each loop or if still governs just the one statement.

No new test is needed. The existing suite should pass unchanged, which shows the reformat left behaviour alone. A second formatter run over these files should then produce no changes. Other sources in the project probably need the same pass, which still needs a look.